The simulated SAT bridge behaves as though every drive behind it can trim. When IDENTIFY reports no TRIM (word 169 bit 0 clear), the bridge still accepts UNMAP and WRITE SAME(16) with the UNMAP bit. Its Block Limits page still advertises unmap limits. Windows' TRIM-support property still says enabled unless a test overrides it. A real bridge turns those commands into DSM TRIM, so it would refuse them and report no unmapping. Windows would then report TRIM as not enabled. The simulation needs to match this so that tests of TRIM-less drives exercise the same paths that real hardware does.

Today the decoder checks only the bridge profile. Unmap refuses with 5/20h only when `p_.unmap` is false. WriteSame16 refuses with 5/20h only when `p_.writeSameUnmap` is false, and with 5/24h when the CDB is the wrong size or the UNMAP bit is clear. Inquiry for B0h writes `p_.maxUnmapLbaCount` and `p_.maxUnmapDescriptors` straight into the page. `id_.trimSupported` already decides whether DSM TRIM is accepted, but the SCSI-side unmapping never looks at it. There is also no B2h (Logical Block Provisioning) page, so nothing on the SCSI side can tell a reader whether unmapping exists. Separately, the TRIM property answers from `SimDiskChecks::trimEnabled`, a plain bool that defaults to true, so it ignores the drive.

The fix gates each SCSI unmapping path on `id_.trimSupported`, using the sense data SAT would give. UNMAP is purely a TRIM translation, so without TRIM the command does not exist: 5/20h. WRITE SAME(16) is different, because the command itself could still write the block and only the UNMAP bit cannot be honoured. So I keep the opcode and answer 5/24h, invalid field in CDB. I place that check after the existing form check, so a non-UNMAP CDB still gets the same 5/24h as before.

For the pages I compute two flags once. `lbpu` is profile unmap combined with trim support. `lbpws` is profile writeSameUnmap combined with trim support. With `lbpu` false, B0h reports zero for both unmap limits. I add a B2h page under the same `blockLimitsPage` switch, so a profile without the pages still gets 5/24h for it. The page carries LBPU and LBPWS in byte 5 as 0x80 and 0x40. I could have made B2h reflect the profile alone, but then a TRIM-less drive would still advertise unmapping, which defeats the point.

Windows' property has to follow the drive. I expose `SimDriveTrims`, which reads `bridge.identity.trimSupported` under the disk mutex, in the same way `SimStorageStackTrims` does. I change `trimEnabled` to `std::optional<bool>`. When it is unset, the property uses `value_or(SimDriveTrims(...))`, and tests that set it explicitly keep their override. Existing callers that assigned true or false probably still compile, but any that read the field as a bool need a look. The header comment on the bridge and on `trimSupported`, and the `blockLimitsPage` comment, should describe the new behaviour.

The test should run each of several profiles (full SAT, UAS with limits, UAS with 4096-byte blocks) with TRIM on and off, all through the physical-disk pass-through. With TRIM off it should pin UNMAP to 5/20h and WRITE SAME(16)+UNMAP to 5/24h. It should also pin B0h limits to zero, B2h LBPU and LBPWS both clear, and the TRIM property false. With TRIM on, all of these should be unchanged, and B2h should show the bits the profile allows. The rig's Send needs a direction parameter and a mutable buffer so that INQUIRY can read data in.